The Order Entry "Change Line" window builds its menu bar and client area by hand, repeating the same setup as other menu windows, and unlike some of them it never zeroes the layout spacing. It should use the same shared, consistent menu-bar-and-client setup so these windows stay alike.

Today the OrderChangeLine constructor creates a QVBoxLayout with zero margins, a QMenuBar hard-named "OrderChangeLineMenu" and set as the layout's menu bar, and a client QWidget hard-named "OrderChangeLineClient" added to the layout. QuickEntryGrid, OrderLookup and OrderLookupItem do the same, but they also set spacing to 0 and, in QuickEntryGrid's case, build the names from objectName(). That drift is the problem, so I am moving the whole setup into one DesignLayout function. It returns the menu bar and the client, which callers unpack with structured bindings. It names them from the window's objectName() with the "Menu" and "Client" suffixes.

Because the names come from objectName(), the call has to stay after setObjectName("OrderChangeLine"), and it does, so the names stay the same as today. The shared setup also sets spacing to 0, which this window never did. The layout holds only the client, though, so there is probably no visible difference. The client still gets controlFont(). A test should check that the menu bar and client exist with the expected object names and that the "Options" menu still hangs off the bar.